When a solver answers and exits but leaves a background process running in its process group, nothing makes sure that process goes away. Strays can pile up on the server. Once the page is back, no process from the solver's group should still be alive. That holds even for a process that ignores SIGTERM.

The fake solver script in the test support takes its behaviour from marker files in the page folder. Examples are answer.txt, error.txt and hang. It has no way to finish normally while leaving something running behind it, so the server's cleanup of the solver's process group is never tested in that case. I want two new markers. The first, leave-child, backgrounds a sleep of 300 seconds that ends on SIGTERM. The second, leave-stubborn-child, runs the same sleep in a subshell that traps TERM to nothing before exec, so only a stronger signal will kill it. Both inherit the solver's group because the script just uses & and does not detach them. I also document both markers in the header comment beside the others.

The server test loops over both markers in turn. It submits the solve and checks that the answer ">7<" still shows. It reads the group id from the single .pid file in seen/ and expects liveProcessesInGroup to be zero once the reply has arrived. The stubborn case is what pins down an escalation past SIGTERM. Whether the server already escalates, or waits until the group is empty before replying, still needs a look. The marker file has to be removed after each pass so the next tests are not affected.